The GeoTIFFs we write carry no resolution tags, and baseline TIFF readers expect them, so some viewers complain or guess at a physical size. Exported height rasters should declare a neutral resolution while leaving the real cell size to the georeferencing.

Describe currently sets the spatial reference, an optional TIFFTAG_IMAGEDESCRIPTION holding the recipe, the unit-heights item, and the nodata value on the band. Nothing writes XResolution, YResolution or ResolutionUnit. Those are required fields in baseline TIFF, so a reader that sticks strictly to the baseline finds them missing. The actual ground size of each cell already lives in the geotransform, so these tags should not repeat it or conflict with it.

I'll set all three through GDALSetMetadataItem, in the same way as the image description, using 1, 1 and unit 1 (no absolute unit). That meets the baseline without claiming a DPI that geo-aware readers might misread. Unlike the spatial reference, the existing calls don't check these return values, so I'll leave them unchecked too. A test should reopen an exported file and confirm that the three tags come back as 1 and the geotransform is unchanged.